The same resource limits are written out as literal numbers in several places. The interpreter's 3 GiB address-space cap sits in both the render session and the memory budget. The 1 GiB free-disk reserve and the 10000 free-file reserve sit in both the render session and the disk guard. The 256 MiB page-image cap is also a literal. When someone tunes one copy, the others drift silently, and the renderer and the batch side disagree about limits. Each limit should be defined once and shared by every component that enforces it.

Right now RenderSession spells out its own literals. kAddressSpaceLimit is 3 << 30 and kMaxPageImageBytes is 256 << 20. kFreeSpaceReserve is 1 << 30 and kFreeFilesReserve is 10000. MemoryBudget::kInterpreterCeiling and DiskGuard's kReserveBytes and kReserveInodes repeat the same values. Nothing ties them together, so they agree only by coincidence of editing. I'll define these four values once in a platform-level limits header and have each class alias them. I'm keeping the existing class constants as names rather than replacing every use site. That way the callers, and any page-file size limit derived from kMaxPageImageBytes plus the 54 header bytes, keep compiling unchanged. The comment justifying the address-space cap, the 600 dpi reasoning, belongs with the shared definition. In the session I'll trim it to a short note.

I'm leaving kMaxScratchFiles and MemoryBudget's kInterpreterFloor local. They have no duplicate right now, so centralising them buys nothing yet. The values must stay numerically identical, because this is a pure refactor. A test should pin that down with static_asserts. RenderSession::kAddressSpaceLimit should equal MemoryBudget::kInterpreterCeiling. kFreeSpaceReserve should equal DiskGuard::kReserveBytes, and kFreeFilesReserve should equal kReserveInodes. The raw values should also be asserted, so an accidental change in the header is caught. I still need to check whether other files carry their own copies of these numbers.